The untrusted-XML checks only screen character references. Any other entity, such as "&unknown;", "&nbsp;" or a bare '&', still reaches the parser. The parser then returns the entity's name as its value, and if that name starts with '<' it parses it again as markup. Untrusted documents should be rejected unless every reference is one of the five predefined entities or a sound character reference. Comments and CDATA must still be accepted.

Today `characterReferencesAreSound` scans the whole text for "&#" and checks each hit. It looks for digits (hexadecimal after 'x' or 'X'), a closing ';', and a code that is above zero, below 0x110000 and outside the surrogate range. It never looks at a '&' that isn't followed by '#'. So "fish & chips", "&nbsp;" and "<s>&<s>&#x41;</s>" all reach the parser. It also runs over comments and CDATA, where '&' means nothing.

I'll turn it into `skipReference`, which the structural scanner calls right after it reads a '&'. That scanner already skips quoted values, comments and CDATA the way the parser does. The function first accepts the five predefined entities, matched case-insensitively as the parser seems to read them, so "&AMP;" is fine. Otherwise it requires a '#' reference and applies the same digit and range rules as before. It advances p past the reference, so the scan carries on from there. The header comment must describe the broader rule. The test should pin down: the predefined entities decode in both attributes and text; an unknown entity, a bare '&', "&nbsp;" in an attribute and the re-parse case are all rejected; a '&' inside a comment or CDATA is still accepted.